An installed build of the toolkit still carries absolute build-tree paths, such as the build's system root, translations, data and plug-in directories, compiled into it. A build meant for installation should hold no build path at all. Only a build made to run from its own tree should ever look there. The preview code in this file must keep finding the wallpapers and translations in both cases.

Today ToolkitPaths::installed takes an absolute in-build-tree path, and runsFromBuildTree compares the program's directory against BUILD_HOSTS_DIR. Callers like PreviewRoot pass BUILD_SYSTEM_ROOT and BUILD_TRANSLATIONS_DIR straight in, so those absolute build paths end up in every binary. I am moving the build tree into a single optional define, VESTIBULE_BUILD_TREE. The helper becomes buildTree(), which returns that root when the program runs under its hosts directory and returns empty otherwise. When the define is absent it is always empty. installed then joins the root with a relative path. That means PreviewRoot passes "system-root/usr/share/wallpapers" and "translations", which are relative to the tree's root. The build presumably lays these out under those names, and that still needs checking against the build scripts.

I prefer one guarded root over guarding each BUILD_* macro. With one root, a caller never touches a build path and cannot leak one. I still need to find and convert every other caller of installed and every remaining use of a BUILD_* macro. A test should pin down two things. In a build without the define, installed falls back to the installed copy and then to the system path. In a build with it, running from the hosts directory resolves the wallpapers and translations under the tree.